The Find benchmark no longer fits the main window. The window's rows, cabinet, card snapshot, cache-save counter, busy flag and controls are no longer public members, so the benchmark cannot reach them. Find now runs five background steps instead of four: merging into rows is a background step of its own, and its watchers belong to the Find command rather than the window. The token helper the benchmark used for its second seller is also gone. The benchmark should build again, time all five background steps, and report the background merge separately from the UI's handling of the merged rows, so the numbers stay trustworthy.

Today the Timeline reads the window's state straight from members: `GridRows`, `FindCacheSaves()`, `CardSnapshot`, `Busy`, `StatusText`, and, in `RunFind`, `BtnFind`. It counts a background step's start when a `ChildAdded` event reaches the window while it is busy. It takes the fourth step's call-out as the moment the results are back. It measures "merge and rows" on the UI from that fourth call-out to `rowsAboutToBeInserted`. `OpenWindow` waits on `CurrentCabinet`, the cabinet-switch benchmark drives `CabBox`, and `OtherCabinet` builds its token with `hm::test::Base64Url` from the support header.

The window has been split into a session and commands. The tests now reach controls by object name and state through a session, and I mean to do the same here. I expect to use `bench::SessionOf(window)` for the rows, card snapshot, cache saves and current cabinet, and `bench::Part<T>(window, name)` for `StatusText`, `BtnFind` and `CabBox`. Those helpers probably live in the bench support code, so I still need to confirm they exist and return what I expect. I use `window.IsBusy()` for the busy check. The token now comes from `TokenForm::Base64UrlEncode`. The support header drops out of the includes, and the platform header and `ui/FindCommand.h` come in.

The step detection moves to the Find command. Watchers are now its children, so I look up the command once with `findChild<hm::ui::FindCommand*>()` and compare `ChildAdded` receivers and `FutureCallOut` parents against it. If the lookup fails, every step count would silently be zero and every step timing would stay at -1. I would rather abort at construction than report a run with no steps. The `MetaCall` that marks the posted save is now probably delivered to the session, not the window, so `lastWindowCall_` keys on the session object. I keep the name but should check that the save really posts there.

The four becomes five everywhere, so I give it one constant for Find's background steps: the cards, the excise report, the feed, the archive, and the merge into rows. This covers the check in `rowsAboutToBeInserted` that records the last result's return, the phase guard in `ChildAdded`, and the phase set when the rows land, which becomes steps plus one. The heap-peak phase comment changes to say 1 to 5 and 6. The comparisons against `starts.size()` need casts, because the constant is an int.

`RunResult` changes its breakdown. `mergeRowsMs` becomes a background figure, measured from the fifth step's start to its call-out. A new UI figure, `takeRowsMs`, runs from that call-out to `rowsAboutToBeInserted`. Append and mark-rest keep their meaning. The counters follow suit: `bg_merge_rows_ms` replaces `ui_merge_rows_ms`, and `ui_take_rows_ms` is new. Anything that reads the old counter name will need updating. The breakdown is filled in only when both `starts` and `resultsBack` hold exactly five entries. A run where a step is skipped, for example because a cache answers early, leaves them at -1 rather than mislabelling a step. That is the right edge behaviour, but it could hide a regression.

To check the result, I run the Find benchmarks and confirm that `steps` reports five and the five `bg_` figures come out non-negative. I also confirm that `ui_take_rows_ms` is small and that `saves` still moves once per Find. The cabinet switch should still flip the rows and reload the queue with the new token helper.